The content end state misjudges inline images that reach the end of the content. A dictionary that never gets to ID but whose last bytes are " EI" counts as closed. An image whose declared length puts EI right after its data, with no white space before it, counts as unclosable. The verdict should follow where the image actually ended, not the final bytes.

Today `end_operator` in `EndStateScan` decides that BI left the content unclosed when the cursor sits at the end of the content and `ends_with_image_end` fails. That helper only checks whether the content ends in white space followed by "EI". This guesses from the tail of the content instead of asking the image finder. `skip_inline_image` sets the cursor to the end in several different ways: when `read_image_dictionary` never finds ID, when the declared data end is followed by an EI placed exactly at the end, and when `find_standard_end` falls back to the size. So "q BI /W 1 EI" is wrongly taken as closed, and "ID\nAEI" (one byte of data, EI straight after it) is wrongly taken as open.

Only the finder knows whether it stopped at an EI, so I'll have `skip_inline_image` return that. `find_standard_end` will return an optional instead of defaulting to the size. I'll store the result in a new `image_ended` field on `CorContentRun`, set at both call sites (`execute` and `step_tokens`), so the end state reads the flag and `ends_with_image_end` goes away. The tests should pin both misjudged cases and keep the existing whitespace-EI case closed.